Switching to the next audio track in the audio player can freeze the user interface, because it queries and sets playbin's audio stream properties directly from the UI thread. The switch should be handed off to the pipeline's worker so the UI stays responsive, while the track index and toggle still update.

Right now CDShowAudioPlayer::NextAudioStream takes the raw pipeline and calls g_object_get for "n-audio", g_object_set for "current-audio", then reads "current-audio" back and fails if it did not take. All of that runs on the user-interface thread against a live pipeline, which can block. The shared PipelineSession class is meant to keep every call that can wait on the pipeline on its worker. So I'll get the session from Session(), read the audio stream count it keeps for the UI, feed it to NextAudioStreamIndex as before, and post RequestAudioStream(next, false) instead of setting the property myself. I pass false for restart because the old code never restarted the song on a switch.

The read-back check goes away, since the request is asynchronous and there is nothing to confirm synchronously. audioStreamIndex_ and trackToggle_ now update on the request alone. AudioStreamCount returns 0 until preroll, so before that NextAudioStreamIndex presumably returns a negative value and we return false, much as an empty count did before; I still need to check that function. A null session also returns false. A test should cover three cases: no switch before preroll, a request for the right index after preroll, and the index wrapping around.